The decode worker thread is created lazily by the first request. That request happens inside a draw call, so the first late animation costs a frame the milliseconds it takes to make a thread. The thread should exist before drawing starts whenever the plugin has animations.

Right now `request` checks `thread_.joinable()` and constructs the `std::thread` running `loop` the first time work arrives. It does this while holding the shared mutex, after the stopped check has found the worker not stopped. Thread creation is slow enough that it should not happen on the render path. I want a public `start()` that the plugin constructor can call once animations are loaded. The plugin wraps that call in `guarded`, because thread creation can throw `std::system_error`. The thread-spawning line moves into a private `startLocked()` so that `request` and `start` share it and the caller must already hold the lock.

`start()` takes `shared_->mutex` and does nothing if `stopping` is set, so it never revives a stopped worker. It is also idempotent because of the joinable check. `request` keeps its lazy fallback in case `start` was never called or failed.

Tests should pin down these cases:
- `start()` then `request` works.
- Calling `start()` twice is harmless.
- `start()` after stop creates no thread, and later requests still fail with `std::runtime_error`.